The receipt entry window (frmInsRec) and the voucher window each set their grid column headers and widths the same way. Each file has its own private struct of header text and width, and its own loop that writes both into the grid. The duplication is spreading: the entry grid and the search grid in both forms repeat the pattern. I want these forms to describe their columns as plain header/width tables and to share one way of applying them to a grid. The grids must look exactly as they do now, with the same headers, widths and column counts.

In frmInsRec, setGrid declares a static array of thirteen Column entries. It sets MshEntry to one row and ColCount columns, then loops over the array, calling setTextMatrix on row 0 and setColWidth for each column. labelSearch does the same for mshSearch with a seven-entry array, sized with std::size. The Column struct sits in the file's anonymous namespace. VoucherWindow has an identical copy of that struct and a near copy of both loops. Both forms appear to derive from EntryWindow, which already hosts shared helpers such as showDraft.

I'll move Column into EntryWindow as a protected nested struct and add a static setColumns(ui::Grid*, const std::vector<Column>&) that writes headers and widths from column 0. I use a std::vector and not a fixed array so the brace lists can be passed inline, and so VoucherWindow can keep its two named tables and pick one by reference. VoucherWindow overrides one header when isCash(), using m_s.amountHeader for column 2. Rather than give the helper a hook for that, it can overwrite that cell after the call. The helper only writes headers and widths. Setting the row and column counts stays with each caller, so frmInsRec still calls setRows(1) and setCols(ColCount) before it. labelSearch never set a column count on mshSearch, and it still doesn't.

Both anonymous-namespace Column structs can go, or they are left unused, since inside the member functions the nested name is found first. The frmInsRec entry list must keep exactly ColCount entries in the same order as the Col enum. A test should open each form and check that every header text and width in row 0 of both grids is unchanged, including the zero-width hidden columns. It should also check that the cash voucher's column 2 still shows the amount header.